When a numeric option gets a value that is not a number, the parser either takes it silently as 0 (a value with a sign but no digits, say "-" or "+") or reports that the argument is missing, although the user plainly gave one. An out-of-range number or a bad yes/no word only produces a generic "invalid argument" line. The error should name the option, quote the value the user gave, and say what is wrong with it: not a number, out of range, or not yes or no. Then a typo can be spotted and fixed at once.

Today `parseLeadingInt` returns a bool. It skips white space, takes one optional sign, then reads digits. If there are no digits at all the loop never runs, so the value stays 0 and it returns true. A sign with nothing after it, or whatever else reaches it without a digit, becomes 0 with no complaint. Overflow is refused, but the caller sees only false and returns `InvalidArgument`, and `printError` has no detail to add. The yes/no branch of `store` works the same way: `parseYesNo` gives -1 and the user gets the bare message.

The worse case is in how a value is found for an integer option. In `longOption` the next argument is only taken when its first character is a digit, unless the kind is text or yes/no. So for a required integer, "--count abc" falls through to `MissingArgument` and the index is rewound. In `shortOption` an attached rest that is neither a digit nor '-' is dropped as a value. In both the user did type a value, and "missing" is the wrong diagnosis.

My plan is to have `parseLeadingInt` return a reason string, or null on success. A value with no digit after the optional sign becomes "is not a number", and overflow becomes "is out of range". Leading-digit semantics stay as they are, so "12abc" still reads as 12. I will not make integers strict here, because that would change accepted input well beyond this task. The parser keeps the offending text and the reason in two new members through a public `rejectValue`, so that an option handler elsewhere can use the same wording. `printError` then checks them after its switch: for `InvalidArgument` with a reason set, it prints the invocation name, `currentOption()`, the quoted value and the reason, and falls back to the generic line otherwise. Building the full message at the point of failure would be the other way, but `printError` already owns the formatting and the stream, so recording facts and formatting in one place fits better.

Edge cases. The reason must be cleared at the start of both `longOption` and `shortOption`. Otherwise a rejection from an earlier option could attach itself to a later, unrelated `InvalidArgument`. The new branches apply only to required integer options: an optional integer still treats a non-numeric next word or attached rest as no value, which is the documented meaning of optional. A next argument starting with '-' is still read as the next option, so "--count -v" keeps giving `MissingArgument`. In the long form I return `InvalidArgument` without rewinding `m_nextIndex`, which is left pointing at the bad word, since the bad word was meant as the value. `m_rejection` points at string literals, so keeping a raw pointer is fine, but the value is copied into a std::string because it may come from a temporary.

Beyond this file, the header needs the two members and the `rejectValue` declaration. Handlers that fall back to a default on a bad number, such as the max-transfer-updates, server-id and trace-level cases in the options code, should warn with the same "Invalid argument for option: … (\"…\" is not a number)" wording so users see one style. That belongs to the options code, but it should match this message.

Tests should pin down several cases. "--count abc" and "-cabc" on a required integer should give `InvalidArgument` with a message quoting "abc" and "is not a number", not a missing-argument message. A lone sign should be rejected rather than stored as 0. An overflowing number should report "is out of range". A bad yes/no word should name the word. An optional integer with a non-numeric next word should behave as before. A failure after an earlier rejection should not reuse the stale reason.